The MDI window layouts are one-shot today. After tiling the views, maximising or resizing the main window leaves them at their old size with a grey band around them. The studio stays maximised behind the tiled views. Tool windows that open for the first time with no remembered place can land over the menus and tool bar. I want three things. Tiled views should follow the area's size until the user moves one by hand. There should be a "Disposition 2 x 2" item in the Fenêtre menu. New tool windows should open beside what they serve.

Right now Mosaique collects the visible, non-minimised windows of Sous in OrdreMosaique order and lays them out once. Nothing remembers that a layout was asked for, so a later resize of the MDI viewport does nothing. Other subwindows such as the studio are ignored. I will pull the collection into FenetresADisposer so that it also takes every other shown window of the area. I will also keep the last layout command in a TDisposition member. Redispose replays that layout from eventFilter on viewport resizes. An EnDisposition guard stops our own moves and resizes from feeding back into the filter. A move or resize made with a mouse button down on a non-maximised view sets the layout back to Libre, because the user has taken over. DispositionSuivie exposes that state to other code.

Disposition2x2 is just Mosaique(true, true). It gets registered as a command in MeFenetre, so the menu-order and initial-state tests need to list MeDisposition2x2. PlaceOutil is public because the window-place tracker calls it for non-modal tool windows that have no stored place. The tests should pin down the menu position of the new item. They should also check that a tiled layout survives a viewport resize and stops following once a view is dragged.